The process-wide SNMP session can be created and initialised, and it can process pending events, but there is no way to send anything through it. Callers cannot issue a get, get-next or set to an agent, either waiting for the answer or receiving it later, and they cannot register SNMPv3 users through it. The session should talk to any number of agents with community or user targets, and it should deliver asynchronous answers and time-outs through callbacks. The GUI event loop also needs to learn which sockets to watch, so that answers are handled as soon as they arrive instead of waiting for the next timer period.

Today the Snmp class in this header offers only a constructor that checks a loopback UDP socket, mpInit, processPendingEvents and some accessors for local engine data. Its comment already promises that answers come back through callbacks from processPendingEvents, but nothing can start a request. The GUI side drives processPendingEvents from a 20 ms QTimer tick, so even once requests exist, an answer would sit unread until the next tick.

I am adding the SNMP++-style surface that callers expect. That means synchronous and asynchronous get, get_next and set, taking a Pdu and an SnmpTarget, plus usmAddUserName, which forwards to the process-wide registration in usm.h. Results stay SNMP++ numbers from results.h. The callback type follows SNMP++ as a plain function pointer with reason, session, pdu, target and callbackData, so existing call sites port easily. I prefer that to a std::function. I need to pin down its contract in the comment. It runs exactly once per successful asynchronous submit, only from processPendingEvents or the destructor. The reason is SNMP_CLASS_SUCCESS when the agent answered, SNMP_CLASS_TIMEOUT, SNMP_CLASS_SESSION_DESTROYED, or another failure. On a failure the pdu is the request carrying the reason as its error status. When the submit itself fails, the callback must not run at all.

Internally one Snmp opens a net-snmp session per agent and credential set, each on a free local port, and caches it. SNMPv3 sessions need the engine ID before they can send, so opening one briefly waits. That is worth documenting, because it is the one place an asynchronous call is not entirely non-blocking. Since sessions appear lazily, the set of sockets changes over time. Rather than have the GUI poll, I expose socketDescriptors() and a setSocketsChangedCallback taking a std::function. The Qt event processor uses them to keep one QSocketNotifier per socket, and its tick runs on readability. The callback is not invoked from the destructor, because at that point the Qt side is clearing its notifiers itself before the sockets close. QvDestroySNMPSession also resets the callback to empty first.

The tricky edge cases are re-entrancy and mixing modes. A synchronous call made while asynchronous requests are outstanding may read their answers. Those answers must be queued for the next processPendingEvents rather than dispatched inside the synchronous call, or user callbacks would fire at unexpected points. Likewise, processPendingEvents called from inside a callback returns immediately. The destructor drains outstanding requests with SESSION_DESTROYED so that no callbackData is ever left dangling. Invalid inputs need to be covered too: a version mismatch against the target type, a non-USM security model, a bad address, a missing callback, and an unregistered security name. Each gets a specific result code listed in the class comment. pendingRequests() lets callers and tests see what is outstanding. I also move the Impl declaration to public so that the C callbacks handed to net-snmp, which live outside the class, can name it, while m_impl itself stays private.

Tests should run against the simulated agent that the new support code starts on a free loopback port. They should check that a synchronous get returns the agent's values, and that an asynchronous get fires its callback exactly once from processPendingEvents. A request to a port with no agent should time out with the request pdu carrying SNMP_CLASS_TIMEOUT. Destroying the session with a request in flight should yield SESSION_DESTROYED. A synchronous call interleaved with asynchronous ones should not run their callbacks. The socket list should grow when a new agent is addressed and the notifier count should follow it, and the various invalid-target codes should each be returned as documented.